The app is gaining a place to keep secrets, such as credentials, in the system keyring. Tests need a way to exercise code that reads and writes secrets without touching a real keyring. The test platform should offer an in-memory secret store alongside the preferences and workspace it already fakes.

Today the test platform struct bundles shared fakes for preferences and workspace, a map of environment variables and a settable clock. Tests therefore never touch the real environment. The Platform struct is gaining a secrets member, and on Linux it will be backed by a libsecret-based store. Any code that reaches for platform.secrets in tests will find nothing unless the fake provides one. So I add a shared FakeSecretStore member next to preferences and workspace, and include its header. Tests can then keep a handle and inspect what was stored.

For the real libsecret store there is a separate helper that spins up a private dbus-daemon and gnome-keyring. That path is heavy and is skipped when the daemons are missing, so the in-memory fake is what most tests should use. I still need to check that the conversion from the test platform to Platform copies secrets across the same way it does for preferences. Tests should pin down that a stored secret reads back and that a missing key reads as absent.